Every time the vault browser's add menu or a row's context menu opens, its icons are drawn afresh. Each fresh icon leaves another copy in Qt's pixmap cache, so memory creeps up with ordinary use: the program grows by about 3 kB with each opening of the add menu. Menus that open again and again should reuse the icons they showed the first time, so that opening them adds nothing to the cache.

Today, when a menu is built, each action gets a throwaway QToolButton. VaultUi::setSymbol draws the symbol onto that button, the button's icon is copied onto the action, and the button is deleted. Because setSymbol makes a new QIcon from a freshly drawn pixmap each time, every opening produces new icons, and Qt keeps a separate pixmap cache entry for each. The fix is to hand out the same icon for the same symbol, colour and size. I'll add VaultUi::symbolIcon, which keys on the symbol, the colour as HexArgb and the side, and keeps the icons in a shared store in SystemSymbol. That store also covers SystemSymbol::icon, whose key also includes the device pixel ratio. setSymbol will then go through symbolIcon as well, and the menus can pass that icon straight to addAction with no probe button.

The store has to empty itself when the application object goes away, while the pixmaps can still be freed, and a later application object should start fresh. It also needs a size bound, in case some screen keeps asking for new colours. The destructive row item's red icon is just another key. A test should open each menu once, then open, grab and close it a hundred more times, and check that the pixmap cache does not grow. The same check should cover the history column's menus.